UPGMA tree building takes too long on larger matrices, and the costly part is keeping the pairwise cluster sums up to date after each join. I want it faster, but the tree must stay exactly what the plain textbook construction gives, bit for bit. That includes near-ties and asymmetric matrices, for both similarity and distance input, and a workspace that earlier served a bigger build. Today's tests mostly use unstructured values. They would not catch a faster path that adds the same numbers in a different order when clusters of many sizes merge.

Right now each cluster pair's sum S(newer, older) is kept as a running sum of K(i, j). It runs over the taxa i of the newer cluster ascending, then the taxa j of the older ascending. Those are the same additions the full rebuild does, so the double is the same. The bookkeeping behind it maps each taxon to the slot of its cluster through `slotOf`. I plan to instead keep each cluster's taxa as an ascending run in a pool, split live slots into multi-taxon ones and leaves, and get the sums from column sums over a cluster's rows. The column pass can use four-double vectors, with an AVX2 variant chosen at runtime. Each vector lane adds its own column's rows in order, so I expect the result to stay bit-identical, as long as the rows go in the same order the literal build uses. That ordering is the whole risk, so it needs a test that stresses it, not just the timing.

Random matrices rarely produce big clusters meeting leaves or other big clusters. So I want clade-structured values. I give each taxon a random 32-bit word and score a pair by the count of leading bits their words share, via `std::countl_zero` of the XOR, scaled by 0.1 plus one third. Then I add zero to three ulps of noise with `std::nextafter`. That gives nested clusters of every size and many near-ties, where a different addition order would flip a choice. The diagonal is 7.0. Half the matrices copy the upper triangle into the lower, and half stay asymmetric, which checks that S(newer, older) reads K in the right orientation.

The test should also first run a 230-taxon build in the same `TreeWorkspace`. That way stale pool, run and sum state from a larger build would show up if the new buffers are not reset. After that it checks n = 150, 61 and 9, both orientations, and both `isDistance` values, comparing `Signature` against `LiteralUPGMA`. The small n also covers the scalar tail past the last whole vector. The workspace header gains the new vectors, and `Reserve` should size `multi` and `leaves` too.